Widgets ignore style sheets entirely: every style lookup returns the caller's default, so sizes, margins, colours and fonts never come from a sheet. Widgets that sit in a pane should be styled by the default style sheet, and widgets outside any pane should keep getting their defaults. Sizes and margins read from a sheet need to stay within a sane range, so that a bad sheet cannot invert layout rectangles or overflow layout sums. Styling answers must also stay correct when a widget is moved to another parent, and when a new widget is created after an old one is destroyed.

Today `getStyleProperty` discards the name, sets `*found` to false and returns the default. `removeFromCache` is an empty stub with a note that widget-keyed caches will come with the sheets. `onStyleSheetChanged` and `adjustMarginToStyle` already ask for min/max sizes, width, height and the margin families, so nothing in the layout code needs new call sites. The lookups just need to reach a real sheet and return what it says.

The sheet side now keeps a per-widget cache of candidate rules and a registry of every live sheet. It can also answer both a single best property and the full list of applying rules. I give the widget `getStyleSheet`, which returns the default sheet while `m_pPane` is set and null otherwise, because no widget or pane holds a sheet of its own. I also add `findProperty` and `collectPropertyRules` on top of it. `findProperty` runs on every restyle and paint, so I write the pane check and `StyleSheet::getDefault()` inline there instead of going through the accessor. The template then becomes a thin call into `PropertyValues::read<T>` over whatever `findProperty` returns.

The cache is the real risk. It is keyed by widget address, and its contents depend on ancestry, because child combinators look at parents. When a widget dies, its entries have to go from every sheet, or a later widget allocated at the same address would inherit wrong candidates. So the destructor calls `StyleSheet::eraseFromAllCaches(this)` after notifying the pane. `removeFromCache` now erases the widget and recurses through `m_children`, since every descendant's ancestry is affected. In `prepareInsertedWidget` I clear the moved subtree and also drop the new parent's own entry. The parent's candidates probably depend on what it now contains, and dropping them is cheap. Clearing every sheet's whole cache on each tree edit would also be correct, but it throws away far too much for a single insert.

Clamping comes next. A sheet can say anything, and a negative margin or an enormous width would turn content rectangles inside out or overflow the sums in layout. Margins pass through `PropertyValues::clampSize`, both for the shorthand value and for each side. For sizes I use a small lambda that clamps only when the property was found. Otherwise it returns the widget's current value untouched, so values set in code keep their meaning. A maximum of 0 still means no maximum. Width and height still overwrite both min and max when present.

There are edge cases to keep straight. A widget outside a pane gets no sheet, so it keeps the old default behaviour. A value of the wrong kind reports not found. The keyword "no" yields the type's zero with found true, so a sheet can force a margin to zero on purpose. Reparenting into a different pane still detaches first, and the cache erase happens before `setPaneRecursive`, so the restyle sees fresh candidates. The header needs forward declarations for `Property`, `StyleSheet` and `StyleRuleEntry`, plus the include for `PropertyValues`.

Tests should pin down several things. A widget in a pane reads a value from the default sheet. The same widget detached from the pane gets its default. A negative margin and an oversized width both come back clamped. A child-combinator rule stops applying after the widget moves under a parent that does not match. Finally, destroying a widget and allocating a new one that happens to reuse the address gives an answer computed afresh, not the stale one.